When HOME is relative or empty, the program already finds the right home folder for its own files by asking the password database. The environment itself is left unchanged, though. The GUI toolkit and the embedded browser engine read HOME and the XDG folder variables on their own, so a relative value makes them write their settings and caches below whatever folder the program was started from. Before either of them starts, the program should leave HOME and the XDG config, data and cache variables naming the same absolute folders it uses itself.

For HOME, the program's own folder lookup already does the right thing. The existing test ARelativeOrEmptyHomeIsTakenFromThePasswordDatabase checks that a relative or empty HOME is passed over in favour of the password database entry. That fix stays inside our own code, though. The environment still holds the bad value, and the toolkit and the browser engine read it directly. The same goes for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME: a relative value there is resolved against the current directory by anyone who uses it as given.

So I want one call, platform::AnchorUserFolders, that rewrites those variables in place. In RunVelmarTessaline it goes after the command line has been parsed and the usage and exit actions have returned, and just before wxApp::SetInstance and wxEntry. That way nothing in the toolkit has read the variables yet. Running it this early probably also means no other threads exist yet, which matters because setenv is not something I want racing with readers.

The rules follow the XDG convention that a relative path in these variables should be ignored. A relative or empty HOME, including something like "./x/../y", is replaced by the password database home. After that, each XDG variable that is set but relative or empty is replaced by its usual folder below the now-absolute home: .config, .local/share and .cache. An absolute XDG value is kept as it is. An unset variable stays unset, so I don't invent settings the user never gave. I could unset bad XDG values and let every consumer derive its default from HOME. Writing the explicit folder instead guarantees the toolkit, the engine and our own code agree on one path, rather than trusting each of them to work out the same default.

Empty has to count as relative for every variable, not only HOME. The rewrite must also use the home that results after HOME is fixed. Otherwise a relative cache variable under a relative HOME would be anchored to the wrong place.

The test has to change real process environment, so it needs a small guard that records HOME and the three XDG variables and restores or unsets each one afterwards. That keeps other tests unaffected. The test loops over "rel", "" and "./x/../y" as HOME, each time with an absolute XDG_CONFIG_HOME, an unset XDG_DATA_HOME and a relative XDG_CACHE_HOME. It checks that HOME becomes the database entry, that the absolute and unset variables are untouched, and that the cache variable becomes the database home plus "/.cache". A second case uses an absolute HOME with an empty config variable, a "./data" data variable and no cache variable. It checks that HOME is kept, that the first two turn into the usual folders under that home, and that the cache variable stays unset.